The pipeline test file does not match the project's formatter output, so a formatting check on it fails or produces noise. Two places are off: the empty-brace initialiser of the command struct in the test fixture, and the misaligned trailing comments on the triangle setup in the sorted-order stability test. The file should come out unchanged when the formatter runs over it.

This is whitespace only. In the fixture's `command` helper, `struct n3d_pipeline_cmd c{};` is written with no space before the braces. The formatter apparently wants `c {}` for a struct-keyword declaration with an empty initialiser list. In `SortedOrdersAreStableAndUseTheNearestOrFarthestVertex`, the four `add_screen_tri` calls carry trailing comments that label triangles A to D. The first three calls are shorter than the fourth, which passes the extra depth arguments 5 and 50. Those three comments start in an earlier column than the fourth one does, so the formatter's trailing-comment alignment puts them all in one column.

I could hand-edit toward some other style. I won't, because the goal is that the formatter leaves the file untouched, so I take exactly what it produces. Arguments, depths and the loop that builds commands with flags 81 and mode 192 stay the same, so test behaviour does not change and no new test is needed. Rebuilding and rerunning the existing suite should be enough to confirm nothing shifted. Other files may need the same pass.